The decimal separator for rim markings is worked out from the system locale separately at each place: reading a typed marking, the comparison text, the command line and the step refusal hints. Markings and figures should be read and written with one consistent separator everywhere, so these texts cannot drift apart.

In this frame, ApplyMarking and ShowComparison each call QLocale().decimalPoint().toStdString() themselves. One passes the result to ReadRimMarking, and the other passes it to RimMarking and DifferencesText. The same expression also appears in the command-line reader and in StepRefusalText. If one of these copies is changed to pick the separator differently, a marking could be accepted with one separator and displayed or explained with another. I want a single function, DecimalSeparator(), that is the only place that decides this. Every caller then passes its result through unchanged. That seems better than keeping QLocale calls scattered around and hoping they stay identical.

This file therefore needs the header that declares DecimalSeparator(). Whether its QLocale include is still used needs a look. Figure formatting is being unified at the same time, so the offset range in refusal messages should also follow the chosen separator and the typographic minus. A test should set a comma locale and check two things: that "7,5J x 16 ET40" is read correctly, and that the comparison and refusal texts print figures with the same comma.